When a press shows a few bar of pressure before any stroke has begun, the recording says nothing about it. The cause can be a drifting transmitter zero or pressure trapped in the line. Today that offset just goes into the force figures without comment. Any reading above 2 bar at rest, taken just before Start, should be written into the recording's note so a reviewer knows to check the transmitter's zero. A press resting at 2 bar or below should get no note.

Right now Station::Start copies the setup, opens the journal and arms the cycle. It never looks at what the transmitter reads while the press is idle. I want a RestPressure() accessor on the station. It returns the last reading only when the station is connected, has a reading, is not running, and that reading is 4 bar or less, because above that the press is in a stroke and not at rest. In every other case it returns 0. At Start, if that value exceeds kRestLimitBar, I add a sentence to m_setup.calibrationNote. I join it with "; " when a note is already there, so a calibration note that Start receives already filled in is kept, and the rest note goes after it. The check has to run before the journal opens, so that JournalHeader(m_setup) carries the note. The panel can use the same accessor to warn the operator while the press is idle. I prefer this to a separate field on the setup, because the report and CSV probably already render calibrationNote.

The test has to fix the boundary. The note is added only when the rest reading is strictly above 2 bar. I feed a jittering series in which every fourth reading dips one bar, then end on the nominal value. For a rest of 2, RestPressure() returns 2 and the note stays empty. For 3, the note reads exactly "pressure at rest 3 bar before Start (more than 2 bar: check the transmitter's zero)". The test calls Stop between the two passes, so each Start sees a station that is not running.